The viewer window, the batch runner and the save helpers all reach into process-wide state: one global parameter set, one global leaf random table with its seed, and a per-frame statistics global. The viewer also owns its own tree model. Because of this, two trees cannot exist side by side. Tests have to reseed and reset globals between cases. It is also unclear which seed and parameters a given picture or export was made from. Each viewer and each batch run should work on a tree it is handed, with its own parameters, seed and model, and the statistics shown should come from the frame just drawn.

Right now ViewerWindow keeps a `model` member. InitializeWindow calls `model.Build()`, and RebuildTree calls `model.Rebuild(TrunkCount(treeParams))`, which reads the global `treeParams`. Both the initial title and the retitling after a rebuild take the seed from the global `leafRandomTable.seed`. RenderFrame fills a FrameScene without any parameters in it, so DrawFrame probably reads `treeParams` itself. The statistics line comes from the global `frameStats`. Any code that touches those globals is therefore part of every frame. That includes the control panel loading a parameter file, the batch path and tests.

The fix is to have the window take a tree session by reference in its constructor and keep it as `session_`. Growing the tree, in both InitializeWindow and RebuildTree, becomes `session_.Regrow()`. The title reads `session_.seed()`. FrameScene gets `&session_.model()` and `&session_.params()` next to the camera and backdrop. DrawFrame is given `*glState_` and returns its FrameStats, and I format those stats instead of reading a global. I considered leaving the globals in place and only copying them into the window. That still leaves the batch runner and the file savers reading `leafRandomTable.seed` and `treeParams` behind the caller's back. A session object that the caller owns lets the batch runner build one from `options.params` and the seed, and lets the output helpers take the session directly. The LeafRandomTable and TreeParams includes then drop out of this file.

Lifetime is one edge case. The window holds a reference, so the session has to outlive it. In tests, cleanup resets the viewer before the session. The rebuild title logic stays as it is. It looks for the last " - seed " and replaces what follows, and it does nothing if that label is missing. The seed it shows is now the session's, so a parameter file from the panel must update the session's seed, not a global. I will check that the panel writes through the session. Regrow is now used for both the first build and later rebuilds. The trunk count argument used to be passed in, so Regrow presumably derives it from its own params. That is worth confirming.

Other places need changes too. FrameScene and DrawFrame need their new shapes. The batch runner builds its session from the command line and hands it to export and picture rendering. StillFrame carries params. The save helpers should go through shared session output code instead of encoding PNGs and exporting meshes themselves. Whoever creates the ViewerWindow now has to create and own a session.

For tests, I construct a session with default TreeParams and seed 5 in init, with no seeding in initTestCase. I check that the title ends with `session->seed()`. I check that the first frame grew 1189 segments and that the generation is 1. The statistics text should report twice the model's records as nodes, and `lastStatistics` should equal the returned text. I also check that changing shadow settings through `session->params()` leaves the mesh unrebuilt on the next frame, the way the global did before.